The render-timing counters overlap and mislead. A late period can show up as both "late on the wall clock" and "late by its own work", and the preempted and waited counts cover every call, late or not. So a soak run cannot say why a given period was late. The worst "work" figure can also come from a call that was preempted or blocked. I want each late call counted once, by its cause: slow work of its own, another thread taking its CPU, or the virtual machine's host not running it. Calls that blocked should be counted apart, and the worst-work figure should come only from calls that kept their CPU.

Today `renderFrames` times each call by wall clock (`ns`) and by the thread's CPU clock (`cpuNs`), and reads context switches from `getrusage`. It then bumps several independent counters. `lateWall_` counts any call with `ns > periodNs`. `lateWork_` counts calls where the lesser of the two clocks exceeds the period. `waited_` and `preempted_` count voluntary and involuntary switches on every call. `worstCpuNs_` keeps the largest `min(ns, cpuNs)` over all calls. These counters overlap, and none of them attributes a late call to a cause. A call that was preempted and also ran long lands in both late counters. The worst CPU figure can come from a call whose CPU clock was distorted.

I'm going to make classification exclusive and only for late calls. I compute `waited` and `preempted` once from `ru_nvcsw` and `ru_nivcsw`, and keep `workNs = min(ns, cpuNs)`. Within `ns > periodNs`, the cases go in order. Preemption comes first and goes to `latePreempted_`. Otherwise, if the call did not wait and `workNs` exceeds the period, the call goes to `lateWork_`. Otherwise, if it did not wait, it goes to `lateStolen_`. That last case is wall time beyond the period with no context switch and no matching CPU time, which is the host not running the guest. A late call that waited but was not preempted falls into none of the late buckets. It is already counted by `waited_`, which I keep for every call so that blocking is reported whether or not it made the call late. I drop `lateWall_` and `preempted_`: the first is the sum of the buckets plus late waits, and the second only matters when it makes a call late.

`worstCpuNs_` becomes `worstWorkNs_` and only updates on calls with neither kind of switch. That way the figure reflects the render path's own work. `worstRenderNs_` still takes the wall clock of any call. I considered simply refining the existing `lateWork_` test with more clock comparisons. But the switch counts are the only direct evidence of who had the CPU, so they should decide the bucket before the clocks do.

Several places have to follow. The member declarations change. `setRenderTiming` must zero the new counters. `renderTiming()` must return them in the new `RenderTiming` field order, which becomes periods, lateWork, latePreempted, lateStolen, waited, worstNs, worstWorkNs. The soak bench's prints change, and its pass condition on `lateWork`, `waited` and shortfall stays as it is. Any other users of the old field names probably need a look.

A test should pin down the exclusivity of the buckets. A late call that is preempted is counted only in `latePreempted`, even if it also waited. A late call that only waited touches no late bucket but does bump `waited`. On-time calls touch no late bucket. `worstWorkNs` ignores calls with any context switch.